Several chart-window test suites each carry their own copy of the same setup: opening a daily chart and typing a symbol, seeding a TEST quote of 19.90 / 20.10, clearing orders left over from an earlier test, placing a paper limit buy, driving the right-click popup menu, and sending mouse, key and paint events. They also hard-code menu command IDs as bare numbers or private enums. The copies have already drifted apart. The trading-dialogs tests should use one shared setup and the application's real command IDs, so that a change to setup or to a command number only has to be made in one place.

Today the trading-dialogs fixture builds its own TEST chart in `open_test`. It writes 120 daily bars, creates a chart, types the symbol, stores `mqt` into `rec` and calls `delete_orders` because the record outlives a test. Then, under `g_chart_lock`, it sets bid, ask, last, sizes and tick size and marks the quote stored. The trade-view tests carry a near copy that also sets `last_size` and clears the paper position. The mouse and layers tests each re-implement chart opening, `mouse` and `paint`, with `key` in the mouse tests and `drag` in the layers tests. The copies have already diverged: the dialogs version resets neither `last_size` nor the paper fields, and it deletes orders before seeding the quote instead of after.

I want the shared fixture to own this, with its header under shell testing rather than under the chartwin tests directory. The fixture should offer `open_quoted_chart(&rec)` for the quoted TEST chart, `place_paper_limit_buy(rec, price)` for a paper order, and a window-helpers header for the popup and input plumbing. I could instead keep per-suite helpers and only tidy them, but that leaves the drift in place. The shared version should reset state the way the trade-view copy does, because leftover paper position is as harmful as leftover orders. For the dialogs tests the extra `last_size` and paper reset are probably harmless, but I should confirm that nothing here reads them.

The attach-study test creates an order with `create_order` and fills in the relay under the lock: a buy, day, limit type, simulated and transmit, quantity 100, limit 19.50, account PAPER1. It then asserts on `place_order`. The helper has to produce exactly that order and return null if creating or placing fails, so `ASSERT_TRUE(o)` still catches both. The test reads the order id back under the lock afterwards, and that part stays the same.

`choose_from_menu` currently queues a zero-delay timer, finds the active popup, marks the enabled action named `cmd<id>` as active, and sends Return or Escape. It then sends a right-button press to the view. I want a generic `choose_from_popup(v, x, y, callback)` where the callback sees the `QMenu` and returns the command to choose, or 0 to dismiss. The local wrapper keeps its contract: it returns true only if the item was present and enabled. One detail to keep: `chosen` is captured by reference and set inside the callback. So the helper must run the callback while the menu is modal, before the press returns, and must treat 0 as an escape. Otherwise a missing or grayed item would leave the menu open and hang the test.

The local enum of command numbers (order setup, attach study, select strategy, show graphical trading, apply favorite) goes away in favour of the application's command header. The trade-view and mouse tests swap bare numbers such as 33213, 33233, 33231 and 33230 for named IDs in the same way. I need to check that the header's values match the numbers the tests used, in particular 33216, 33323, 33165, 33213 and 33333, or the enablement checks will quietly test the wrong commands.

The existing tests are the check. The dialogs suite should pass unchanged in behaviour. The `enabled` check should still be true or false for the same commands. The popup path should still pick an item when it is enabled and dismiss the menu when it is missing. The attach-study test should still find the placed order under the cursor and tie it to the SMA study. The other suites that switch to the shared helpers need to pass too, since they are how a mismatched command ID or an incomplete reset would show up.